The tests for the word-list editor and its unlock password have become long and repetitive. Nearly every test compares the text, title, default value, buttons and icon of a message or input box field by field, in slightly different ways each time. Several small tests set up the same program only to cover one more variant. I want the suite shorter and more uniform, so each test's intent is obvious and a wrong box is reported the same way everywhere. Coverage must not drop: buttons, icons and default answers stay checked wherever they are checked now.

Right now each test inspects `t.boxen.letzte()` or an entry from `t.boxen.protokoll()` and runs one to five `QCOMPARE`s on `text`, `titel`, `vorgabe`, `knoepfe`, `standard` and `symbol`. The same block appears for the unlock prompt, the word-count prompt, the "Eintrag löschen" and "Liste löschen" questions, and the save messages in the neighbouring file-list tests. The checks are uneven. Some questions check `knoepfe` and some don't. The "Liste löschen" question checks `standard` and `symbol` but not the buttons. I'll move to the shared helpers `pruefeEingabe`, `pruefeBox` and `pruefeFrage`, plus the short `u()` for UTF-8 literals, so every box is checked completely in one line. For a question I expect `pruefeFrage` to cover Ja/Nein buttons, a default of Nein and the question icon. Its optional last argument picks an earlier protocol entry, as in the "TIERE.TXT" case. I still need to confirm in the support header that `pruefeBox` defaults to OK with no icon. The "Wortmenge: %1" message relies on that, because it used to assert `Symbol::Keins` and `Knoepfe::OK` explicitly.

Several tests exist only as variants. `freischaltenNachUebungswechsel` differs from `freischalten` only by first switching exercises, so I'll make it data-driven with an `uebung` column. Rows for exercise 0 keep the old answers. For exercise 2 there are two rows: the old name "Großschrift" must now fail and "Umkehrwort" must pass, because the password is the name of the current exercise. I'll switch with `Befehl_Click(uebung)` rather than `Befehl2_Click`, and only when `uebung` is non-zero. One trade-off: the old test tried the wrong password and then the right one in the same program. The rows now use fresh programs, so a failed attempt followed by a successful one is no longer exercised. I accept that, because `freischalten` already verifies that a failed attempt leaves `form8` hidden and `f1` visible.

`schriftWechselGleicheSchrift` becomes a second row of `schriftWechsel` with columns `druck`, `schreib` and `nachKlick`. The body clicks `Bild17` three times, expecting the font in the order schreib, druck, schreib. The caption is "Druckschrift" whenever the expected font equals `druck`, and `nachKlick` otherwise. In the "gleich" row both fonts are "Arial", so every comparison hits the `druck` branch. That pins down that the caption never switches when there is nothing to switch, as the old three-click loop did. The "verschieden" row now gets one more click than before and so also covers switching back and forth twice.

`loeschenAbgelehnt` moves into the main delete test ahead of the confirmed deletion. Declining leaves 20 entries and an unchanged `Benutzt`, and `Anzeigetext` still matches `Bezeichnung1` and is non-empty. Then the same selection, "Delfin" at index 2 rather than index 0, is confirmed with `ja()`. The old test's own `oeffnen` setup goes away.

In the duplicate-word test, four title comparisons become a loop over entries 1 to 4. It also checks the "Neues Wort eingeben:" prompt on every entry, not just entry 1. The expected titles stay 21, 22, 22, 23, and a comment records why the number repeats: a word already in the list with the same case is not added. The total count check of 5 stays.

The same conversion applies in the other suites: the file-list tests fold `ohneAuswahlStandardliste` into its neighbour, and the Fang and best-list tests use data rows and `u()`. Those files need the support header for the helpers. After the change, every suite should still pass, and each new data row should show up under its own name.